The Status panel clears about 2 s after a radio operation writes its step, so when a setup or restore finishes, the user can no longer see how far it got or what it sent last. The step an operation last wrote ("Clearing Unit", or the last command line sent) should stay on the panel until something else writes to it. The tests should check this well after the 2 s mark.

Today setStatusText writes panelStatus and starts Timer2 for 2000 ms. When Timer2 fires it clears the panel while the port is open. That suits short notices, but it also wipes the step a running operation reports. The fix on the form side is probably a separate way of writing the text that sets the panel and stops Timer2, so the operation's step stays up. I would use that for operation steps rather than drop the timer, because short notices, such as the busy message, should still clear after about 2 s. In this test file, verifyEndState checks only that frQuick is enabled, IgnoreCommEvents is off and RefreshRequested is set. Nothing checks what the panel says.

I'll give verifyEndState an optional expected status. When it is empty, the helper returns early, so callers that don't pass one keep the current checks. When it is given, the helper pumps the clock for 2500 ms, which is past the 2 s timer, and compares panelStatus. The new-radio setup should leave the last of NewRadioCommands showing. The baseline case with MODE R, ADDR 1000, PWR 30 and BAUD 9600 should leave "Clearing Unit". The line-sender test gets the same kind of check that "XADDR 3" survives the pump.